The pref emulation tests need a way to make the fake engine refuse record saves for one chosen tag. Without it we cannot check that a save of a page-format preference fails as a whole when one of its source records cannot be written, whether that record is new or already exists.

Right now FX_SaveEData in the fake engine counts every save per tag in saves. It returns 0 only when size differs from kRecordBytes. Otherwise it always stores the words. So there is no way to simulate an engine that rejects a particular record, and the "refused source record fails the whole save" path cannot be tested. I'll add a per-tag refusal set to EngineState and an exported fake_engine_refuse_saves_of that inserts into it. FX_SaveEData then returns 0 for a refused tag before storing anything.

The refusal check goes after Record and the saves increment, so the attempt is still counted and tests can assert saves_of equals 1 for the refused tag. It also has to return before the store write, so an existing record keeps its old words. The header comment says the refusal lasts until the next reset, so the reset code probably needs to clear refusedSaves along with the other maps. That still needs a look.